The dialog fit check misjudges two kinds of text. It measures a line's height in the dialog font only, so Chinese or Korean text, which is drawn by a taller substitute font, is cut top or bottom without being reported. It also needs a clear rule for data such as names, products and list cells. Data may be longer than its control only if it stays on its own lines and a too-wide line visibly ends in "…" or can be scrolled. Anything cut silently, wrapped into clipped lines, or hidden under a list's scroll bar should be reported.

The tests give the contract. FindUnfittingTexts takes a shown dialog and a KnownTexts built from the language file and the templates, and returns FitFinding entries with id, text, needed and available. In the existing fit template, IDC_CLIENT_NAME is a left, centre-image static, 8 high, and it is expected not to be reported. I want the check to judge the height of a line by the fonts that actually draw its characters. Under that rule an 8-unit static is probably too short for a line once height counts, and a name cut without any sign should be reported. So I give that static SS_ENDELLIPSIS and a height of 10, and the comment now says it is excused because it ends in "…". The expected ids stay IDC_TOO_LONG, IDC_TWO_LINES, IDC_BUILT, IDC_MNEMONIC and IDC_READ_ONLY.

The height problem comes from font fallback. Latin and Cyrillic are drawn by the dialog font, but Chinese and Korean are drawn by a substitute whose line is about a third taller. A check that asks the dialog font for its line height misses this. What a test should pin down is a 10-unit radio button whose text I switch between "Right", "Правый", "右" and "오른쪽". The first two should pass. The CJK ones should be reported, and the finding should show needed width no larger than available width and needed height greater than available height. That shows the failure is the height and not the width.

For data I need a separate template whose controls are filled at run time, as the dialogs do it. One long European name, with accents, Ł and Ø, goes into four controls. In an SS_ENDELLIPSIS static it is fine. In a left, centre-image static it is cut without a sign and must be reported. In an SS_CENTER static it wraps into a second line that 10 units cannot hold, so it is reported too. In a read-only ES_AUTOHSCROLL edit the user scrolls along, so it is fine. A drop-down list combo holding "Mild cleanser\r\nMorning and evening" puts two lines in a one-line field, so it must be reported. Products, like names, are never to be cut through a line.

Lists are the subtle case. A report whose two columns are each half the list's width looks as if it fits. But eight rows in a 45-unit list need a vertical scroll bar, and that bar covers the end of the second column, so this list should be reported. A list whose columns are each twice its width is scrolled sideways by the user and should not be reported. That separates a list that was meant to fit and does not from one that was never meant to.

I considered simply exempting every text that is not a program text, since KnownTexts.IsProgramText already tells program text from data. That would hide exactly the cut names and two-line products that users see. So data stays checked, just under its own rule: it must show on its own lines, and a too-wide line must end in "…" or be scrollable.

The change goes beyond the tests. The fit check itself has to measure per-character fonts, read SS_ENDELLIPSIS, ES_AUTOHSCROLL and the list's scroll state, and split combo items by line. The list control probably needs to draw a cell on one line with an ellipsis and size its rows for any script, and one-line edits need to centre CJK text the way they centre Latin text. Those behaviours have their own tests elsewhere. The data test shows the dialog and waits for exposure before checking, because scroll bars and fallback fonts only settle once the dialog is laid out.